The Windows video-reading code keeps its own private smart-pointer helper for releasing COM objects. Other Windows platform code, probably the PNG encoding behind the new show snapshots, needs the same helper. Make it shared so there is a single definition instead of copies.

Today this file defines ComRelease, a deleter that calls Release on a non-null object, and an alias ComPtr that wraps it in std::unique_ptr. It sits next to the AVI helpers such as IsJpegCode. Nothing in it is specific to AVIFile. Snapshot writing now goes through platform::EncodePng, and on Windows that probably needs COM objects released the same way. Copying the template into another file would leave two definitions that can drift apart and could clash if both ever end up in one translation unit.

So I am moving the definition into a shared platform/win32/ComPtr.h and including it here. I am not switching this file to a different wrapper such as WRL's, because every call site here already uses the unique_ptr shape, with get, reset and custom release. The shared header has to keep the same semantics: releasing a null pointer does nothing, and ownership moves the way unique_ptr moves. I still need to confirm that the unqualified ComPtr used here resolves to the shared type, whatever namespace the header uses. The file should build and behave exactly as before. A test of the header should check that a wrapped object is released exactly once and that an empty pointer is never released.